The Info-ZIP interop test for a streamed Zip64 member with a data descriptor checks the archive only through the low-level extraction reader and its error callback. It should check the same archive through the module's own listing and unzip functions, because callers go through those. The test still needs to confirm that the single member "-" lists correctly, extracts without error and has the same content as the source file.

The streamed-zip test builds a ZipExtractionClass by hand. It hooks ZipError to collect error numbers, opens the archive, checks FileCount and FileName(1), and then calls ExtractAllFiles. That is the only use of the class in this file, and it ties the test to the class's own API and not to the entry points that other code uses. I want the test to use ZipListFiles and UnzipAll and to read results from ZipState(). That exercises the same reader through the module's public surface. It also lets me drop the ZipExtractionClass include and keep only ZipModule.h. I'd rather not keep the class call beside the module one, since the test would then pin two APIs for one behaviour.

The listing pins ZipFileList as {"", "-"}. I take the leading empty slot to be the one-based layout of the list, but I should confirm that against ZipListFiles. UnzipAll takes a boolean, presumably overwrite. Its result goes in an ASSERT so that a failure stops before the file read. Errors now come from ZipLastError being empty, and its text goes into the failure message. The final byte comparison of out/- against stream.txt stays the same.